Writing the table for a large file is slower than it should be, and much of the time goes into work repeated for every row. Each row re-measures the line it has just written so it can place its details, and each streamed row works out the details' indent again even though it is fixed once the preview is out. Cells also reach the line writer through an indirect call. I want rows written faster, with output byte-for-byte the same: same padding, same details wrapping at the 80th column, same indent for details lines.

Today AppendGridLine takes a std::function that hands back each column's text, and returns nothing. AppendDetails then drops the newline, looks backwards with rfind for the start of the line just written, and runs DisplayWidth over it to learn how wide it is before placing the first detail. In streaming, WriteStreamedRow also calls ValuesIndent for every row that has details. That function picks m_widths or the grid's widths depending on m_streaming, and m_shown or ShownColumns() depending on whether m_shown is empty. This is why EndFile has to clear m_shown. All of this runs once per row.

The line writer already knows the width as it goes. It writes pending padding and then the text, and leaves trailing padding unwritten, so the sum of pending plus each written cell's DisplayWidth is exactly the visible width of the line. I'll have AppendGridLine add that up and return it. AppendDetails then takes the width as a parameter instead of scanning back for it, and this gives the same number the rfind-and-measure gave. I'll pass the cells as a std::span of string_views indexed by column instead of through a std::function. That drops the type-erased call per cell, and the header can include span instead of functional. Callers fill a local std::array of kTableColumnCount + 1 views. For streamed rows I copy m_cells into it; the std::string to string_view conversion is implicit. I still need to check that m_cells always holds exactly that many entries, because std::copy into the array depends on it. For the grid I fill the array from m_grid.Cell per row.

For the indent, the value in streaming depends only on the shown columns and the widths fixed at the preview. So I'll compute it once in WritePreview, before m_grid.Clear(), and keep it in m_valuesIndent. With that done, ValuesIndent only ever needs to describe the rows the grid holds, so it can use ShownColumns() and m_grid.Widths() directly. The m_streaming and m_shown-empty branches go away. Nothing in it reads m_shown any more, so EndFile no longer needs to clear it. WritePreview reassigns m_shown before use anyway. I should still check that no other code treats an empty m_shown as meaning "not streaming".

There are edge cases to watch. A row whose last cells are empty must report the width up to its last written text, not including dropped padding. The accumulation handles that, because lineWidth only grows when text is written. A first column whose text is empty still adds its padding to the width if a later cell writes text. Multibyte UTF-8 must count by characters, and DisplayWidth on each cell keeps that as it was. A row with details but all cells empty yields width 0, the same as measuring an empty line.

Tests should compare output against the current behaviour. Details should wrap at the same points when a row's grid line carries right-aligned or non-ASCII cells. Streamed rows should indent their details the same as preview rows. A second file, written after a streamed one, should get its own indent and columns and nothing left over from the first.